Labelling shortcuts spends too much time at the start of every walk. Today each start walks its nearby points one at a time through the oracle's virtual calls: whether each end may be valid, then narrowing the wedge. Neighbouring starts repeat almost the same work over the same points. Walks should find their first stretch of candidate ends faster, ideally for several consecutive starts at once where the measure set supports it. The set of ends listed must stay the same, or a safe superset of it. Sets that cannot do this must keep working unchanged.

The labeller's walk currently drives the oracle point by point. For each k it calls EndMayBeValid (always listing i + 1), then ConstrainByPoint, and stops once the wedge empties. It does this first up to the leaf boundary and then inside level-0 blocks. Every point costs two virtual calls, and consecutive starts share most of their near points. I want two things from the oracle interface. First, a bulk WalkPoints over [begin, end) that lists the ends, narrows the wedge, stops after the point that empties it, and returns the point after the last one walked. That makes the labeller's inner loop one call per stretch. Second, a batch entry point, ScanNear, covering up to kNearStarts (8) consecutive starts, each for the next `steps` points. It fills a NearScan per start: the candidate ends in ascending order, and, if the wedge is still open with points after them, that wedge and the next point.

ScanNear gets a default implementation that returns false. Oracles that cannot batch then need no change, and the labeller falls back to the ordinary walk. The planar oracle is probably the one to override it with vector lanes. Its ends may be a superset of what WalkPoints would list, which keeps the result correct because extra ends are only candidates. The count must satisfy first + count < n, so every start in the batch has a next point. The labeller groups starts by i rounded down to a multiple of eight and caches per first start and tolerance. A change of tolerance has to redo the scan. WalkPoints is pure virtual, so every oracle must implement it, and each needs checking.

Tests should compare, for many starts and tolerances, the ends from ScanNear against a point-by-point walk. They should check that every walked end appears, that the list is ascending, and that open, next and the wedge agree. They should also cover the tail batch with count below eight, a wedge that closes inside the stretch, and WalkPoints stopping exactly after the emptying point.